The multi-block AES paths (ECB, CBC decrypt, CTR and XTS) are written as small loops over an array of vector registers, one per lane. Nothing guarantees the compiler fully unrolls them. When it does not, the per-lane vectors can end up in memory rather than registers, and independent AES instructions are not interleaved, so the wide-lane code gives up much of its throughput. The inner round loop in one backend already carries an unroll hint, but the load, store, whitening and last-round loops do not. All per-lane loops should reliably compile to straight-line code, for every backend and lane count in use.

In this file each mode's bulk loop declares a local array sized by lanes, such as `vec b[lanes]`, and for XTS also `tw[lanes]`. It fills the array in a `for (int j = 0; j < lanes; j++)` loop, calls `V::template crypt<...>`, and then stores in a second loop. lanes is a compile-time constant. Even so, GCC's unrolling heuristics are not guaranteed to flatten these loops, especially the XTS one, which chains `xts_double` through `t`, and the CBC one with its `c[j - 1]` dependency. A loop left rolled indexes the array with a run-time `j`, which probably forces it onto the stack and serialises work that should overlap across lanes.

I'll put `#pragma GCC unroll 16` on every per-lane loop here, and on the same kind of loops in the sibling backends: the Ce round loops, the Ni whitening and last-round loops, and the Vaes crypt and mode loops. Ni's round loop already says `unroll 8`, so I'll raise it to 16 to match. That removes a limit that could leave a 16-lane instantiation only partly unrolled. 16 is a single bound that covers every lane count I expect to instantiate. For smaller counts the pragma simply unrolls fully, so it costs nothing. The alternatives would be forcing unroll through templates or index sequences, or writing each loop out by hand per width. Both bloat the code and duplicate logic, while the pragma keeps the loops readable. Clang also accepts `#pragma GCC unroll`, or at worst ignores it. The outer `rounds` loop stays rolled on purpose, because its count is a run-time value.

Behaviour must not change. The existing known-answer tests for ECB, CBC, CTR and XTS at each lane width should still pass. They should include lengths that leave a tail smaller than lanes, so the scalar remainder path is still exercised. A throughput check, or a look at the generated assembly to confirm there is no stack traffic for `b`, would confirm the intent.